When I close a log file whose laps are being compared, the overlay laps from it leave gaps among the selected laps. Every view numbers the compared laps by slot, so a lap can show up in two colours. The laps that remain should close up in order, and the course-map marks should show their current colours.

Today, clearing the selected laps for a closed path sets each matching slot to inactive where it sits, including overlay slots. That leaves holes in `SelectedLaps`, while unticking a lap by hand erases its slot and appends a fresh one. I am making closing behave the same way: slot 0 is cleared in place, and overlay slots are erased through the shared erase helper. After that, the laps that stay run from slot 1 in their compared order. The map's `LapMarks` still hold the colours their layers were built with. So they need a way to take up the slots' current colours without being rebuilt or moved.

The new method on `LapMarks` walks the layers alongside the active slots. It skips slots with `activeFlag` 0 and stops when the layers run out. For each layer it copies the colour and rebuilds the disc from `MakeLayer` using the layer's own number, so the mark's position is left alone and the new colour shows the next time the marks are drawn. I am not rebuilding through `Build`, because that would redo the whole layer set. The control exposes this as `RecolorLapMarks`, and whatever handles file closing probably needs to call it; that still needs a look. The test should check that after each closing order the table still has 18 slots, a closed base leaves slot 0 empty, and the remaining overlay laps sit from slot 1 on, each on its own lap and in its own colour.